Backing up project files to a folder can quietly go wrong when the disk fills up. Qt's save file may still put a cut copy in place of the earlier backup. Each copy should land whole or not at all, so a full disk never corrupts a good backup.

Right now TProject::CopyFilesTo opens each source with QFile and writes it through a QSaveFile in blocks of qint64(1) << 20. It commits only if every read and write went through, and otherwise cancels. That looks careful, but QSaveFile is buffered. A small file reaches the system only at commit, and Qt's commit does not notice when flushing that buffer fails, so the cut file replaces the old one. The output backup restore and the localization writer have already dropped their own QSaveFile code for the shared helpers. The shared helper uCommon::Copy_File, which writes unbuffered, checks fdatasync and gives the system's reason, fixes this place too.

The loop then becomes one call, and a copy counts only when that call returns true. The source-open failure is folded into the helper too. The QSaveFile include goes away. A test should fill a small disk and check that the old file stays whole, that no temporary file is left behind, and that the reason is reported. It should cover files both smaller and larger than the buffer.